Reading a log checks every newly filled chunk for a Ctrl-Z in a separate pass, even though the block search already reads every byte it filters. I want that extra pass gone. The input must still end exactly at the first Ctrl-Z, wherever it falls: inside a text, between "\r" and "\n", or far into a large buffer. This must hold for every search path and for plain line-by-line reading.

Today `LineReader::fill` runs `memchr` for 0x1A over each chunk it reads. It shortens the chunk there and sets `atEnd_`, so `pending()` never holds a Ctrl-Z. `ReadFilter::next` then runs the kernel scan over bytes that have already been scanned once. Keeping that `memchr` would be simpler, but it costs a full pass that the search could do for free. So I make the reader lazy instead. It keeps a `checked_` offset and looks ahead for a Ctrl-Z only when handing out a read or when filling. Filling checks first, so nothing is read past a Ctrl-Z. The kernel scan reports a Ctrl-Z as a hit.

In `next`, a miss marks the range as checked up to `stop`. A Ctrl-Z hit cuts the input there and breaks out so the search runs again up to the new end. The `last` tail must be skipped when the loop left early. A needle that holds a Ctrl-Z would clash with this, so such a set becomes unsearchable and goes read by read. Every kernel implementation needs the new hit, which I still have to check. A test should place a Ctrl-Z at many offsets of a log tens of KB long, beyond the lookahead, with small and large buffers. It should compare the result with a reference run over the truncated log.